The header comment of this test file has one line that runs well past the width the rest of the comment keeps, so it reads ragged. The paragraph should be rewrapped to an even width, with its wording and meaning left as they are.

The comment at the top of the test says what it checks. There is a fake web server that has nothing more to say. The parameters respect the bounds. The parameters and body of each request match what the input records encode, decoded independently of the reader. Only an over-bound request is refused. The reader never waits out the deadline on a peer that has ended. The answers are whole records, and the joined standard output is exactly what was sent, under its id. The line containing "rules, independently of the reader); only a request over the bounds is refused; the reader never" is much longer than its neighbours. Probably the parenthetical was inserted later without rewrapping.

I only reflow the words from "those that the records of the input encode" to "under its id." to a consistent width, keeping every word and the order unchanged. The surrounding lines and the includes stay untouched. Nothing in the code changes, so no test behaviour moves and nothing else needs updating.